Boolean operations fail on solids that have a pinched vertex, meaning two parts of the surface touch at a single point. When either operand has one, the operation stops with a self-intersection error even though the solid is valid. The solid check rejects such bodies for the same reason. Results that contain a pinch point also come back with several vertices at the same coordinates, one per fan, not one shared vertex. Pinched solids should be accepted as operands and by the solid check, and a result should share one vertex wherever its faces touch at a point.

Right now `bodyToMesh` triangulates the body, checks that it is closed and edge-manifold, and calls `splitPinchedVertices`, so each fan around a pinched vertex gets its own mesh vertex. The boolean then runs corefinement with `throw_on_self_intersection(true)`. Those split fans sit at the same point with different indices, so the near-cut test sees them as faces that cross. `checkSolid` does the same split before its own intersection test, which is why it fails too. On output, `meshToBody` copies mesh vertices as they are, so a pinch point in the result shows up as several coincident vertices.

I'll keep the split, because the mesh needs it to be vertex-manifold, but stop trusting the corefinement's test when it matters. `bodyToMesh` gets an out-parameter `pinched` that is true when `extraSource` is non-empty. For a pinched operand, the boolean code runs `checkSolid` on the body first and turns off `throw_on_self_intersection`. In `checkSolid` I skip the split and pass an empty `extraSource`, so the fans share their vertex and count as neighbours by index, not as an intersection. Operations where neither operand has a pinch keep the cheaper built-in test.

For the output I add `mergeCoincidentVertices` and call it at the end of `meshToBody`. Tracking which result vertices came from a split would need provenance through the corefinement. Merging exactly equal coordinates is simpler and also covers pinches the operation itself creates. It is one linear pass with open addressing on the coordinates' bit patterns. The table capacity is a power of two, at least 16 and at least 2n. Adding 0.0 turns -0.0 into 0.0, so both hash and compare as the same value. The match is exact equality, with no tolerance, so vertices that are merely close stay apart. Kept points are moved down in place, `points` is shrunk, and `loopVertices` is remapped. If nothing merged, the function returns early. Merging might make two consecutive loop vertices equal, so I also make the triangulation return false when a loop has a collapsed edge. The wrap-around pair from the last vertex to the first counts too.

Tests should pin down a few cases. An operand made of two boxes touching at one corner must pass `checkSolid`. A boolean with that operand must return Ok and leave exactly one vertex at the touching point. Coordinates that differ only in the sign of zero must merge. A body with no coincident vertices must come through unchanged.